When vellauncher starts with privileges that the kernel does not flag as a secure start, such as capabilities a starter kept or inherited and ambient ones, the caller can still core-dump, ptrace, or read its memory and environment. A privileged start should stay closed to the caller from its very first step. If that cannot be ensured, the launcher should not run.

The kernel makes a process non-dumpable only when an exec raises its privileges. That case is what the existing secure-start check already covers. Capabilities that arrive any other way leave the process dumpable, so whatever it reads with them stays reachable through a core file, ptrace, or /proc/PID/mem and environ. I want a check that counts either a secure start or any nonzero permitted, effective or inheritable word from capget. Ambient capabilities are always part of the permitted and inheritable sets, so they need no separate query. If capget fails, I treat the capabilities as held. I only clear dumpable on a privileged start rather than always, probably so that ordinary runs keep their core dumps and stay debuggable. Giving privileges up later keeps the flag cleared, which is what the declaration comment promises.

In main, the call must come first, before openNullOnClosedStandardDescriptors and before anything else reads with those privileges. Main returns 1 when prctl fails. Tests should pin down that a start without capabilities leaves PR_GET_DUMPABLE at 1. They should also check that a start with only an inheritable or ambient capability leaves it at 0.